Several editor windows each carry an identical hand-written switch that asks whether to save changes and then saves, discards or cancels. This duplication invites drift. Every window should share one definition of that ask-and-act behaviour, with the prompt and outcomes unchanged.

STRmain::ChangesSavedOrDropped commits pending edits and returns true when nothing changed. Otherwise it calls AskToSaveChanges with the window title and the instrument name followed by "のデータ", then switches on the SaveAnswer. Save returns Save(), Discard returns true, and Cancel falls through to false. FrmMatomete, FrmWLGSet and WLdata repeat the same switch, and only the description and the save action differ: Save(), SaveSettings(0) and SaveSeries(). I plan a free function next to AskToSaveChanges that takes the parent, title, description and a std::function<bool()> for saving. Each window then passes a lambda capturing this. A plain callable keeps the helper independent of any window type and avoids forcing a shared base class on unrelated forms.

Each window keeps its own early "unchanged" check. STRmain also keeps CommitPendingEdits, so that check runs before the helper. Calls need the :: prefix because the member functions share the name with the helper. A test should pin down the mapping: Save returns the save result, including a failed save, Discard returns true, and Cancel returns false.